The room exposure test only checks that the rendered room scenes neither clip to white nor sink into black. A scene can pass both checks and still look wrong: the walls wash out into flat fog, and all their picture detail is lost. This can happen over a black wall or over a white one. I want the test to also catch walls that have lost their detail, so that any change to the generated wall pictures or to the lighting that flattens them fails the test.

Today measurePicture walks the rows between the letterbox bands, from a fifth to four fifths of the height. For each pixel it counts whether every channel is at 245 or more, and it sums all channels for a mean. RoomScenesNeitherClipNorGoDark then requires a clipped share of at most 0.10 and a mean of at least 40. Neither number says anything about texture. A uniform mid-grey fog over the walls gives a healthy mean and no clipping, so the test passes while the picture is plainly washed out.

I want a cheap measure of local contrast in the same pass. For each pixel after the first in a row, I take the absolute difference between its grey (the channel sum over three) and the grey of its left neighbour. I average that over all neighbour pairs, which is the row count times width minus one, not the pixel count, so the measure is not skewed. A horizontal step is enough and avoids another loop or a gradient filter. Letterbox rows are already excluded, so the black bands add no false detail. I need std::abs on the int channel sum, so I include cstdlib. The new field goes into Exposure next to the others, and the header comment is updated to say that the walls keep their detail.

For the threshold: flat fog over a black or white wall probably steps by about half a level, and textured walls by about two. A minimum of 1.0 separates the two cases with margin on both sides. The check runs per sampled time under the existing SCOPED_TRACE. It still needs confirming that the current wall and slide pictures actually clear it at every sampled moment.